Scripted scenarios have no way to check what the main window's message bar says. Programs update that bar while they run, for example from a timer tick a moment after a window opens, so a test cannot confirm text such as an inactivity counter appearing. Scenario authors need a step that confirms the message bar shows a given text, matching case-insensitively, and that tolerates the text showing up a little late.

Right now a scenario can check a window's contents with `see`, wait for files with `wait-file`, and move the clock with `clock`. Nothing reads the main `Frame`'s message. The bar is often written asynchronously, so an immediate check would be flaky. `run_step` already retries `wait-file` with a 20 ms single-shot timer guarded by `life_ref`, the guard and `alive(w)`. I'll follow that pattern: a new `SeeStatus` kind that re-queues itself until `main_frame()->message()`, lowercased, contains the lowercased text. The run's existing budget bounds the waiting, so I don't need a new timeout. Once the wait succeeds, the execute switch simply returns true, as it does for `WaitFile`. If there is no main frame, the step keeps waiting rather than crashing.

Besides the enum, I need a `describe` string, an `Expectation::see_status` builder with a header comment, the `see-status "text"` parser case, and the frame include. The test pins down both the waiting and the case-insensitive match. A frame starts with a different message. A 10 ms timer writes "Inactivo por:  61  Segundos" on its fifth tick, while the scenario looks for "inactivo por:  61". The dialog must then get its `press "Medir"` and return 1, with ticks at least 5 and the user done.